A stage file whose header gravity is a NaN hangs the play. The hero walks into a loop that never ends, because no comparison against that value can ever come out the way the loop needs. Every double that a record reads from a file (a damaged one, or one made on purpose) should come in as 0 whenever it is not finite. That covers NaN and both infinities. Finite values, however large or tiny, should read exactly as stored. Each file where this happened should get one report line, so the player knows the file was read with a change.

Today the record reader hands doubles over untouched. The descriptor lists, the plain-body read (ReadPlainBody memcpy's members in place) and the table reads all copy the eight bytes straight into the record. A NaN gravity then reaches the simulation, where every comparison but != is false, and a loop waiting on one never exits. The fix belongs where bytes become values, so I'm putting it on cRecordReader: FixDouble(void*) checks the double already in place. If the exponent bits are all ones, it zeroes the eight bytes and sets a flag, which MetNotFinite reports.

I test the raw bits against 0x7FF0000000000000 rather than calling std::isfinite. That way nothing computes with a NaN first, and signalling NaNs and negative infinity are covered by the same test. Subnormals such as bits 1 and huge finite values pass through unchanged. I'm not clamping or rejecting the file: a 0 keeps the load going, and the report line tells the player. The flag has to travel with the reader, so the move assignment clears it on the source and the shared move helper copies it.

Callers need wiring. AddField8 should take a double* so every 8-byte field really is a double. The descriptor read and the table reads (probably the fixed-table template too, which still needs a look) call FixDouble on each double. ReadPlainBody fixes double members, including arrays, after the memcpy. LoadRecordFile reports once on success. The tests should pin down NaN, +inf and −inf reading as 0 on every read path, both for whole bodies and for bodies cut short, while finite values and fields the body doesn't hold stay unchanged. A NaN gravity stage should play frame for frame like gravity 0, with exactly one report line.